The token reader used when clearing stale working folders does its own open, fstat and bounded read with raw system calls. Meanwhile the rest of the code reads files through shared helpers that open within a folder, check for a regular file and read from the start. The reader should go through those same shared routines while keeping its behaviour: regular files only, no following links, and nothing returned when the content exceeds the size limit. The goal is one file-opening path to maintain, and callers that no longer have to build C strings.

Today read_token_at takes a folder fd and a C string. It calls openat with O_NOFOLLOW and O_NONBLOCK, fstats the result, rejects anything that is not a regular file, and reads up to kMaxTokenFileBytes + 1 bytes through read_fd. If more than kMaxTokenFileBytes come back, it gives nothing. The caller in remove_stale_working_folders has to turn kTokenFileName into a std::string and then take c_str() just to pass it in. The logic duplicates what the shared open_in_folder, regular_file and read_from_start helpers already do. Elsewhere RunFolder builds read_recorded on the same primitives, with open_recorded passing FolderIs::IsDirectory to regular_file.

I'll switch the parameter to std::string_view. The body becomes open_in_folder with LinkPolicy::NoFollow, then regular_file with FolderIs::NotRegular, since a folder in place of the token file should just count as absent, then read_from_start with the same limit plus one. Each helper returns an optional or expected, and any failure still maps to nullopt. The caller then passes kTokenFileName straight through. I'm keeping the +1 read and the size comparison, because that is how an oversized file is told apart from one exactly at the limit.

Some things still need a look. I should confirm that open_in_folder's no-follow mode sets O_CLOEXEC and does not block on a FIFO, since the old code used O_NONBLOCK. I should also check that read_from_start really reads from offset 0 and stops at the limit. Tests should pin four cases: a token at exactly kMaxTokenFileBytes is accepted, one byte more is rejected, a symlink or directory named like the token file yields nothing, and a matching token with a dead pid still gets its folder removed.